The sound generator tool writes the unlock, timer and fallback system sounds, but there is no sound for an agent that is waiting on the user. That cue is needed so people notice when input is wanted. It should be one short, bright ping, written next to the other system sounds, so every generated sound set includes it.

Today main renders each sound with render from a list of note tuples plus a total length. It writes the results with writeWav, chaining the calls with &&. If any write fails, the tool prints "could not write into" and returns 1. The SystemSounds folder holds only Pop.wav and Glass.wav, which are the fallbacks. Nothing is there for an agent waiting for the user. I'll add SystemSounds/Ping.wav to the same chain so that its write failure is reported the same way. It will be a single note at 2093 Hz, a minor third above Glass's 1760. It lasts 0.5 s, with a faster decay value of 9 against Glass's 6, so it reads as brighter and shorter than Glass.

The header comment that lists the outputs needs a line for the new file. Whatever code plays the waiting cue probably has to be pointed at this path, so that still needs a look. A test should check that the tool writes Ping.wav under SystemSounds. It should also check that the file runs 0.5 s at the sample rate writeWav uses, and that the tool still exits 1 when the output folder can't be written.